The script commands ANSWER, CALL, DIALOG and HANGUP are accepted but do nothing: each only reports that it is not built yet. Scripts that dial a number or service, put the modem into an answer mode, run a dialog string, or log out and hang up cannot do any of that. These four commands should perform their actions. They should check their arguments and report failure or abort through the normal script result codes, so scripts can automate connecting and disconnecting.

Right now c_answer, c_call, c_dialog and c_hangup are placeholders that ignore their arguments and return notbuilt(...). The modem and escape code already offers answer(), docall(), dialog() and hangup(). So the job is mostly wiring: parse each command's arguments, call the right routine, and turn its return value into RC_OK, RC_ERROR or RC_ABORT. That needs ports/modem.h and core/escape.h included here.

For ANSWER I look the first word up in answlist with selvalue. If nothing matches, selexpect lists the choices and I return RC_EXPECTED. Otherwise a nonzero result from answer(mode) is an error. CALL takes the rest of the line as is, because a number list separated by semicolons or a service name should reach docall unsplit. I skip leading blanks and tabs, and an empty line reports "Number or Service" through expaberr. I pass 0 as docall's second argument; the escape menu's connect path passes 1. I map a return of 2 to RC_ABORT and any other nonzero value to RC_ERROR. DIALOG evaluates a string expression with strexpr and feeds the text to dialog(), mapping results the same way. HANGUP calls hangup(1) so the logout dialog runs before the line drops.

Alongside this, the escape menu's 'C' entry now calls isnumber(buf) instead of testing only the first character. Its expected output for "c555" changes from the not-built message to "No connection specified". Tests should cover that: an unknown ANSWER word giving RC_EXPECTED, a blank CALL giving RC_EXPECTED, and a dialer abort of 2 coming back as RC_ABORT rather than as an error.